The folder-reading code repeats itself. Two places each open a folder, walk its entries, match names against a table and judge whether the walk reached the end. Three journal operations (appending, reading and reading marks) each open the journal folder, open the journal inside it without following links and, for reading, check that it is a regular file. The copies have already drifted in small ways, such as where errno is checked and which error gets reported. I want each of these jobs done in one place, with unchanged results and error codes, so that a future fix reaches every caller.

Today `identitiesFromListing` and `identitiesAtTargets` each hold their own `opendir`/`readdir`/`closedir` loop. The first returns an empty vector when the `NameTable` is not held or the folder will not open. When `readdir` ends with errno set, it clears what it has gathered. The second, when there is no listing, falls back to `identityAt` for every file. It records `complete` from errno after the loop and falls back the same way when the walk was cut short. Both reset errno to 0 before each `readdir`, so the errno seen at the end belongs to the final call that returned null. Both match names through `table.find` against `NameTable::kNone`.

I'll pull the loop into one template, `readListed`. It takes the syscalls, the folder, the table and a callback that receives the table position and the dirent. It returns false when the table is not held, when the folder does not open, or when the listing ends with errno set. It reads errno before `closedir`, so closing cannot mask a read error. A callback works better than returning a list of matches: `identitiesAtTargets` calls `identityAt` from inside the walk, and the dirent is only good until the next `readdir`. Because errno is zeroed before every `readdir`, whatever the callback's own syscalls leave in errno does not matter. Each caller then treats false its own way. `identitiesFromListing` clears its vector, which gives the same empty result as before in all three failure cases. `identitiesAtTargets` already treats a listing that does not open and a walk cut short the same way, by looking at each target. Folding both into the one `listed` flag leaves that behaviour as it is, including copying the identity of the first file to others that share its target name.

On the journal side, `append`, `read` and `readMarks` each open the folder with `openFolder(false)` and then call `openat` with `O_CLOEXEC | O_NOFOLLOW`. The two readers also pass `O_NONBLOCK`, and `read` and `readMarks` both `fstat` the result and reject anything that is not `S_ISREG`. I'll add `openJournal(name, flags)`, which adds `O_CLOEXEC | O_NOFOLLOW` itself and returns -1 with errno set on failure. The folder descriptor now closes inside the helper, so the helper has to save errno before that close and put it back afterwards. Otherwise a close could overwrite the reason `openat` failed. On top of it, `openToRead(name, st)` opens with `O_RDONLY | O_NONBLOCK`, fills `st` and returns the descriptor. If `fstat` fails it returns -1 with that errno, and for a file that is not regular it returns -1 with EINVAL, closing the descriptor in both cases. That keeps the codes `read` gave before: the errno from a failed folder open or a failed `fstat`, and EINVAL for a non-regular file. `readMarks` still only answers false.

Both helpers are private and go in the class declaration beside `openFolder` and `prune`, with comments saying they never follow a link and how they report failure. `read` still needs `st` for the written time it reports through `writtenNs`, which is why `openToRead` hands the stat back rather than keeping it to itself.

Edge cases I want to keep right: the descriptor must not leak when `openToRead` rejects a file. A directory opened with `O_NONBLOCK` has to come back as EINVAL, not be read. A symlink has to fail at `openat` with its own errno. `append` must report the `openat` errno even though a close happens after it.

Tests against the fake `Syscalls` should cover these cases. A `readdir` that fails partway should give an empty identity list, and should make `identitiesAtTargets` look up every target. A folder that will not open should lead to the same fallback. A non-regular journal should make `read` return EINVAL and `readMarks` return false, with the descriptor closed in both. An `fstat` failure should pass through its errno, and a `close` that changes errno after a failed `openat` should not change the code `append` or `read` returns.